The grid setup in Tcostruisco::inizia and its include block do not match the project's formatting style. The blank line between the Qt includes and <cmath> is out of style, and one setItem call runs past the line-length limit. The file should read like the rest of the codebase, and behaviour must not change.

In inizia, the loop over righe_parametri_griglia fills column 0 of each row with a fixed label from etichette_parametri_griglia. It fills column 1 with an editable QTableWidgetItem that holds predefinito_parametro_griglia(r) converted with QString::fromStdString. That column-1 call is written on one very long line. Also, at the top of the file, <cmath> is separated from the Qt headers by a blank line, unlike the grouping the formatter probably expects. A formatter run would likely flag both spots.

I'm only going to reformat. I'll wrap the argument list of the setItem call after the column index and align the continuation under the first argument. I'll also drop the blank line before <cmath>. I won't restructure the loop or pull the value into a local variable, because that goes beyond a style fix. Nothing functional moves: the same items land in the same cells and the includes are unchanged. A build plus the existing checks should be enough. If there is a format-check step, it should pass on this file afterwards.